Assembling long rows into wide per-field matrices barely benefits from the `threads` argument. Today each field's matrix is written whole by a single thread, so a call with one field, or fewer fields than threads, leaves most threads idle. The planning pass and the duplicate-cell check also run on one thread. On large inputs this makes assembly slow exactly when it matters most. I want `threads` to speed up planning, writing and NaN filling whatever the number of fields. The output and the error behaviour must not depend on the thread count, and the Python docstring for `threads` should describe the new meaning.

Right now `WidePlan::build` walks every row of every chunk on the calling thread. It stamps 0 into `col_of` and `row_of` for each instrument and day it meets, then numbers the stamped ones in ascending order. `scatter` writes field 0 on the calling thread together with the duplicate check in a plain `uint64_t` bitset. The other fields go to up to `threads - 1` workers, each taking the next field from an atomic counter, one field at a time. After that, `fill_holes` runs once per field. So the available parallelism is the number of fields, and the check always sits on the serial path. Every field pass also re-reads `k` and `d` and recomputes each cell index, so the index work is repeated once per field.

I want to split the rows instead of the fields. A helper cuts each chunk into pieces of up to 2^16 rows, and a small `run_tasks` lets up to `threads` threads, the caller among them, pull pieces from an atomic counter. In `scatter`, the thread that takes a piece computes each row's cell once and claims it with `fetch_or` on an array of atomic 64-bit words. If the bit was already set, it records a duplicate; otherwise it writes every field for that row. The NaN pass is split the same way, in pieces of 2^14 words (2^20 cells), and it fills all fields for each unmarked cell. If no two rows share a cell, each cell is written exactly once with a fixed value, so the result cannot depend on which thread wrote it. Relaxed ordering is enough because the joins separate the scatter phase from the hole-filling phase. I prefer this to keeping one field per thread and only parallelising the check, because that would still leave a single-field call serial.

For `build`, plain shared writes into `col_of`/`row_of` from several threads would be a data race. Instead, each thread keeps its own byte arrays: `n_ids + 1` bytes for instruments and one byte per day of [lo, hi]. A thread allocates them lazily the first time it takes a piece. Afterwards a serial pass ORs the per-thread arrays while it numbers the used instruments and days, so the numbering stays ascending and deterministic. This costs one byte per instrument and one per day for each thread, and the header comment has to say so. An out-of-range row sets an atomic flag and ends that piece early. Other threads may finish their pieces, but `build` still returns false, as it does now.

There are some edge cases. With no chunks or only empty ones, there are no pieces and `nt` is 0. `run_tasks` still calls the task loop once on the caller, but with n = 0 it does nothing. In `build`, the `used` helper skips per-thread arrays that were never allocated. With no fields, `scatter` only performs the check and returns. After a duplicate, the outputs are partly written, which is already the documented contract. A duplicate whose two rows land in different pieces or chunks must still be caught, and the shared atomic bitset handles that.

Elsewhere, `build` gains a `threads` parameter that defaults to 1. The Python binding has to pass its `threads` through to it, and its docstring changes from "each matrix written by one thread" to "threads write different rows, result independent of thread count". The header comment needs the new cost figures and the new description of how work is shared.

Tests should compare outputs across thread counts 1, 2 and many, for one field and for several. They should use inputs spanning more than 2^16 rows in a chunk and several chunks. They should check that a duplicate straddling a piece boundary or two chunks raises ValueError, and that out-of-range positions and days are still rejected. They should also check NaN in every hole for all fields, the zero-field case, and empty input.